Text in scripts the game's bitmap fonts don't cover, such as Arabic or Devanagari, currently draws as replacement marks. Games need a text-drawing entry point, DrawText2D_Shaped, that shapes such words from the system's fonts. The result should keep the font's line height, colour and outline. Words the font fully holds should still draw exactly as DrawText2D_UTF8 draws them.

A TextImage can only be built today from a DftFont and a glyph span. The constructor composes the glyphs into a premultiplied layer and keeps the rows over its box. Words shaped from system fonts are composed elsewhere, outside the glyph path. They arrive as a box plus a buffer of premultiplied pixels. To draw them through the same Text command path as ordinary text, so that a command's image and bounds work the same way, I need a TextImage that takes such a buffer directly.

I'll add a constructor taking a Rect and a span of Pixel. It stores the box and adds one row per line of the box. Each row starts at y times the width into the layer and spans the box's width, with width computed as x1 - x0. I'm not creating a second image type, because MakeWord wants to hand an ordinary TextImage to the command.

The caller must supply exactly width × height pixels in row order; nothing checks the span's size. That contract goes in the header comment. A box with no height yields no rows.

Tests should pin down these cases:
- A small layer round-trips row by row through the new constructor.
- A word drawn via DrawText2D_Shaped gets bounds clipped to the frame.
- Two commands with no glyphs compare equal only when they share the same image.